The fast interpreter still spends separate dispatches on patterns that scripts use constantly. A function that ends by computing a value, pushing it and returning goes through several handlers. An if/else whose else branch pops the value just pushed and tests it goes through several more. So does a call whose procedure begins by popping its argument into an integer variable. Scripts full of small functions and branches are slower than they need to be. I want these cases to run as fewer dispatches. Results, errors and step counting must stay exactly as they are now.

The instruction table already fuses the runs that start with CALC: CalcBuffcPush, CalcPushBuffcTest, CalcBuffcPushCall and CalcPushBuffcCall. The end of a function is fused only for PUSHV; POP, as PushVPopRet. The decoder reads its trailing UNSET and RET inline in the PushV case. So a CALC; BUFFC; PUSH that is followed, past nops, by the UNSET and RET of UnsetRet still ends with a separate return. I will add CalcBuffcPushRet for it. I will pull the UNSET/RET reading out into a shared helper, TakeReturn, so that PushVPopRet and the new row decode it the same way. The helper also rolls back FastNames when the RET cannot be read.

The else of an if is a different case. CalcPushBuffcTest pushes a value, and its skip often lands on POP; BUFFC; IF or IFNT. The push and the pop then cancel out. The decoder can check those three opcodes after PassNops and mark the run CalcPushBuffcTestPop. Its Alone is CalcPushBuffcTest itself, not a single instruction, so the table's comment on Alone has to say that a row extending another row's run falls back to that row. At run time the shortcut applies only when the test skips and the target has already become a PopBuffcTest. The accumulator must also hold an integer, the stack must be below kScriptStackLimit, and the budget must cover both runs' extra steps plus the nops (TargetCost). Otherwise the row pushes and continues as before. I will add a static_assert so its extra steps stay equal to CalcPushBuffcTest's.

The two call rows can only be extended once the callee is known, and that is a run-time fact. So the ...SetPopV rows are not made by the decoder. A call run turns into its SetPopV form after it has opened a procedure that starts with the SetPopV of an integer. It keeps its original row as Alone, for when the budget cannot hold the whole run or a later callee starts differently. The CALC and push code is shared through a PushFirst template so the two call forms do not drift apart. While I am here, Return can jump straight to PopV or PushPopV, since a call's result is mostly taken into a variable at once.

Tests should check several things. Step counts must match the unfused path exactly, including when the budget runs out mid-run. An error reported by PUSH must still stop the script. When the stack is at its limit or the value is not an integer, the else-pop path must fall back. Both skip directions need coverage. The callee-start check needs a procedure that begins with SetPopV and one that does not.